Running the picture writer under a leak checker reports many leaks that come from cairo's and fontconfig's process-lifetime font caches, not from our code. Those reports drown out any real leaks. Process exit should leave nothing reachable from these libraries, so that only our own leaks appear.

Today `Write` picks the format from the path, creates a cairo surface writing to a `.part` temp file and paints through the `Painter`. Text rendering makes cairo and fontconfig build font caches that live until the process ends and are never freed, so a leak checker lists them all. The fix is to register, once, an exit handler that calls `cairo_debug_reset_static_data()` and then `FcFini()`. The order matters: cairo's font data refers to fontconfig objects, so cairo goes first. I guard the registration with `std::call_once` because `Write` may be called many times and probably from several threads, and `std::atexit` must not stack duplicate handlers.

Registering from inside `Write` instead of from `main` keeps the behaviour local to code that uses cairo, and it works for any program linking this file. One edge case is that both calls require that no cairo objects are still alive at exit. Any static surfaces or contexts elsewhere still need a look. The change needs `<fontconfig/fontconfig.h>`, `<cstdlib>` and `<mutex>`, and the build must probably link fontconfig directly. A test should run `Write` more than once, ideally across threads, under a sanitizer and show no leak reports from these libraries.